The blend state that GetRecordState reports for a draw record does not match what is actually applied when an item is translucent but its material sets no blend op. The reported state should agree with ApplyMaterialState, so that back ends checking a draw's state see the real blending.

GetRecordState takes an opacity argument but ignores it, using `(void)opacity` to silence the warning. It only changes source and destination when the pass is PassModeBlended and the material's blendOp is nBlendOpAdd. ApplyMaterialState, though, treats an item with no blend op and opacity below 1.0 as alpha-blended. So a material with blendOp nBlendOpNone, or a missing material, drawn with opacity under 1 is recorded with different blend state than it is drawn with. I'll compute an effective blendOp the same way: take the material's op, defaulting to nBlendOpNone when there is no material, and promote nBlendOpNone to nBlendOpAlpha when opacity < 1.0f. The additive branch then tests that effective op. This matches the rule in one place instead of adding a separate opacity check.

Opacity of exactly 1.0 keeps the op unchanged, and an explicit additive material stays additive whatever the opacity. The alpha case leaves the light-pass factors in place, probably already alpha-style for the base pass, which is worth confirming. Tests should cover a null material with low opacity, None at full and partial opacity, and Add with fog on and off.